Each converged solve of the spinline starts its search for the spinneret tension from scratch: fixed 2.5 dyn steps from 25 dyn until the residual changes sign, then a bracketed root-find. In a sweep, where neighbouring conditions have nearly the same root, this wastes eight or more passes per solve. I want to be able to pass a starting tension, and optionally the residual's slope, so a solve converges in a few passes. It should still reach the same reference answer, and fall back to bracketing when the start leads nowhere. A pass that runs away should stop exactly at the runaway velocity, not somewhere past it.

Today SolveConverged brackets on r(F0) = ln(V_end / V_takeup) and hands the bracket to TOMS 748, and AdaptivePass stops at the end of the first accepted step whose velocity exceeds 1.2 × the take-up velocity. So a runaway pass ends at a step-dependent velocity somewhere above that limit. That is harmless for bisection-like bracketing, but it is useless for a shooting method that needs a smooth residual. My plan has three parts. First, locate the runaway as an event on the dense output, like the glass point, so the end state sits on 1.2 × V_takeup. Second, switch the residual to 1 − V_takeup / V_end, which stays nearly straight in F0 near the root where the logarithm bends toward the runaways. Third, replace TOMS 748 with the shooting in newton_shooting.h. The options gain a start made of a tension and a slope.

I choose shooting over simply starting TOMS 748 from a narrower bracket, because a neighbour's slope is real information and a Newton-type step uses it directly. The edge cases are a slope of zero, meaning none was given, where the method should take its first slope from a difference, and a start so far off (400 dyn) that the shooting cannot recover. In that last case the bracketing has to take over and still reach the reference. The sample recorder and everything else reading the old five-element state must move to the block layout, through the filament's named components.

The tests should check three starts against kDefaultReference. A start of 40.0 dyn with slope 0.7 should take at most 6 passes. A start of 40.4 dyn with no slope should also take at most 6. A start of 400 dyn with slope 0.7 should take at most 20. I also want an AdaptivePass check at 42.5 dyn, where the default filament runs away. It should show RanAway set, X strictly between 0 and 100 cm, and the velocity at least, and within 1e-9 of, 1.2 × 5000 m/min, which is 10000 cm/s.